With subtitles on, a 1080p H.264 clip copies every decoded frame whole, because the decoder still holds each frame when the text is drawn into it. We want subtitled frames to reach the display with no full-frame copy. Screenshots must still contain the subtitle, and still leave out the note.

The subtitle mixer will stop drawing into a frame the decoder still refers to when the next element downstream takes bands. Instead it draws the text into a copy of only the rows it covers and carries that copy on the frame as a meta. So the picture buffer in the sample can lack the text entirely. The screenshot path in GstCurrentImage, which today hands gst_sample_get_buffer(sample_) straight to WithoutNote, would then produce an image with no subtitle. Before the note is stripped, the drawn band has to be laid over the picture. I need a helper in the drawn-band header that returns a buffer with the band's rows put in place. Probably it returns a new reference to the same buffer when there is no band, so the frames that take the in-place path still work. WithoutNote then runs on that buffer and I release it with gst_clear_buffer.

If WithDrawnBand fails it returns null, clean stays null, and the existing null-picture path takes over. A test should pin down two things for 1080p H.264 under a subtitle. No frame reaching the display's converter is copied, and white subtitle pixels appear at the bottom both on screen and in the screenshot.